The wide tree view is awkward and lossy. Walking the tree (parent, children, siblings, next and previous, top item, drop target, the node at a point) hands back plain nodes, so every caller has to cast to the wide node by hand. Sorting by caption orders nodes by their ANSI form, so characters outside the code page sort wrongly. Editing a label in place does not keep the full wide text. The hint is wired up separately from the other wide controls. I want wide nodes returned throughout, sorting and in-place editing that respect the wide text, and hints handled the same way as on the other controls.

Today TTntTreeNode adds Text and SetText over TTreeNode. Every navigation call (Parent, Item, getFirstChild, GetNext, GetNextVisible, Owner, TreeView and the rest) still returns the base types. TTntCustomTreeView casts Selected with a static_cast and offers nothing typed for TopItem, DropTarget or GetNodeAt. Its Hint and SetHint are written inline through TntControl_GetHint and TntControl_SetHint. The other controls now get that from TTntHinted, and the form is dropping its own hint accessors the same way. The view also declares DefineProperties, which I expect the hinted base to take over, though I still need to check that it really writes the wide hint. Label editing goes through an endLabelEdit that only sees an NMTVDISPINFOW, and nothing touches sorting.

For navigation I will shadow each base accessor with one that returns TTntTreeNode, TTntTreeNodes or TTntCustomTreeView. Each one goes through a checked dynamic_cast. A nil stays nil, and an object of the wrong class raises EInvalidCast, so it never reaches callers as a bad pointer. A bare static_cast is what the code suggests, but it would hide a foreign node class behind undefined behaviour. The same checking should cover Selected, TopItem, DropTarget, GetNodeAt and the FindNextToSelect override.

Sorting is the harder part. The framework sorts with its own comparison over the ANSI captions. I will follow the list view's pattern. On CreateWnd, and only where the platform is Unicode, I ask for one sort while capturingDefaultSort_ is set. WndProc then records the framework's compare function in defaultCompare instead of letting the sort run. After that, any sort-children request that uses that compare goes to sortChildren, which sorts with wideCompare over the nodes' wide texts. A custom compare handler is left alone. One edge case needs care: the capture must happen once per process, and must not fire while a real sort is wanted. Another is whether a sort asked for before the handle exists goes through the same path; that still needs a look.

In-place editing needs the editor window itself. I will split notifications with a dispatchAs helper, so wide notification codes can be handed on as their ANSI counterparts where the framework expects those. beginLabelEdit will take hold of the edit control's handle and subclass it with editorWndProc. That runs through an object instance made in the new constructor and freed in the destructor. editorPrevious_ keeps the original procedure so it can be put back. endLabelEdit then reads the wide text before the framework sees the ANSI copy, and probably hands it to OnEdited. I have to make sure the subclass is removed when the edit ends or the handle is destroyed, so no dangling procedure outlives the editor.

Tests should check these things. Navigation returns wide nodes, and a nil neighbour stays nil. A node of a foreign class raises EInvalidCast. Alphabetic sorting orders texts that share one ANSI form by their wide value. An edited label keeps characters outside the code page. The hint round-trips as wide text. Creating and freeing a view twice does not leak or reuse the editor instance.